The save window's subject panel always shows the selected subject's full name, even when privacy mode hides names in the subject list. Names should be masked the same way there unless the user has revealed that row. The panel should also update when privacy is switched or a reveal ends, so no name shows that the list hides.

Today TMeSave::ShowPanel builds a SavePanel from the selection, or from SavePanelWithout when nothing is selected, and writes p.name straight into NameValue. It only refreshes when the selection is taken from the list, so it ignores privacy. The list now masks names and contacts unless a row is revealed. It exposes that through SubjectList::ShowsInFull and emits shownChanged whenever what it hides changes. So I mask with MaskName only when there is a selection and the list does not show it in full. Deciding this from state_.PrivacyMode here would disagree with the list about revealed rows.

The no-selection panel keeps its unmasked text, because no subject is behind it. I connect shownChanged to ShowPanel so that switching privacy, or a reveal ending after another row is selected, redraws the panel. Tests should check that the name is masked with privacy on and the row not revealed, that it is shown in full once the row is revealed, and that the panel updates when privacy is toggled.